The test-only fast clock that speeds up instrument time, and the scoped clock installer, are compiled into the shipped program alongside the real system clock. They should stay out of the program while the tests that install them keep building and working unchanged.

Right now the Clock source file carries the whole FastClock implementation. The constructor clamps a divisor below 1 up to 1. sleepMs returns early for ms <= 0. Otherwise it sleeps ms*1000/divisor microseconds of real time and adds the full ms to an atomic virtual counter. monotonicMs reads that counter, and now() adds it to the start time. The header declares FastClock next to the real clock and the Clock source file defines it, so it lands in every build that links the clock code.

I want the fast clock to be header-only, with its functions defined inline in a header of its own. Then nothing is emitted unless a test actually uses it. I'll keep an include of that header in the clock header so tests that reach FastClock through the clock header need no edits. Some tests may still need an explicit clock include.

The new header must bring in its own thread, chrono and QAtomicInteger includes. I also need to check whether the Clock source file still needs anything it used only for FastClock.

The tests should still show three things. A sleep advances the virtual time by the full amount. The real delay is divided. A divisor below 1 behaves as 1.